The end-to-end tests for the Morvel program depend on the order they run in. A test function can leave the instrument connected, a connection task still running, or a notice on screen, and the next function then starts from that state instead of from a freshly opened program. Also, the test that opens the oldest total-value record assumes that record is always the table's last row. Each read of the table reverses its start-time order, so that assumption fails after an earlier read. Each test should start from a clean state and pick the oldest record correctly, whatever ran before it.

At present the suite has only initTestCase and cleanupTestCase. Nothing runs between test functions. If a function leaves DeviceManager's m_isConnected true, or leaves winMain's connection task running, or leaves a notice box open, the next function inherits that state. Its outcome then depends on which function ran before it. I want every function to begin the way the program begins: nothing connected, no connection task, no notice shown.

A per-function cleanup slot is the natural place for this. I dismiss any notice first, because an open box could block the button. If the device is still connected, I click btn_switch on the PluginMeasuer page and confirm the disconnect question. Then I wait, with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms, for m_isConnected to go false and for connectionTaskRunning() to go false. A disconnect can raise a notice of its own afterwards, so I dismiss notices again at the end. The waits also run when no disconnect was issued, because a connection task may still be running even though nothing is connected. Another option would be to tear down each test's state at the end of that test. It is easy to forget and does not help when a QVERIFY fails partway through. The cleanup slot runs even after a failure, so it is the better choice.

The second problem is in openFirstRecordWithItsFiles. It takes viewButtons.at(records - 1), on the idea that the last row is the oldest record. Each read of the table turns its start-time order round. Once another function has read the table, the last row is the newest record instead. Rather than tracking the order, I look for the tableWidget_left table and compare the text in the start-time column, index 4, across the first `records` rows. The row with the smallest value is the oldest. That relies on the start-time text sorting correctly as a string, which should probably hold for a fixed-width date-time format, but I still need to check. I also verify that the table exists and has at least `records` rows before I index into it, and I keep the existing check that the count is within the number of View buttons.

A test should pin down two things: any single function run on its own passes, and running the whole suite in any order gives the same results. In particular, openFirstRecordWithItsFiles has to open the oldest record's instant-data file and recording after the table has already been read an even or an odd number of times.